Some OFX hosts give the plugin one image as both the source and the output clip. In that case the byte false-colour path with the grid kernels can produce wrong pixels near grid lines. Lanes close to a line get redone from the source after the group's stores may already have overwritten it. Renders need to match a separate-output render exactly when the output aliases the source. This should hold for false colour and legalize, with and without bars, at both depths. The render-exactness tests should cover this so that a regression gets caught.

In the byte false-colour kernel, `gridFalseColour` hands `gridGroup` the raw `source` pointer. `gridGroup` loads four vectors, computes the sums, stores the coloured result to `output`, and reports the lanes near a grid line in `near`. The caller then redoes those lanes. It reloads them with `loadWords(source + at)` and passes them through `falseColourVector`. When `output` and `source` are the same buffer, that reload reads pixels the group has already written. The near-line lanes get coloured twice, from coloured data instead of the original pixels.

The fix that follows from the code is to load the four vectors once, in the caller, before anything is stored. I would then pass that `p[4]` array into `gridGroup` and redo the near lanes from `p[v]`, cast to `Words`, without rereading memory. This keeps a single load per group and costs nothing. Another option is to copy the source into a scratch buffer when the pointers alias. That adds a copy and a branch, and it hides the ordering rule instead of making the kernel obey it. I also want a comment at the loop saying why the redo must not read the source again.

Other paths may have the same read-after-write pattern, and I have not checked them. The legalize path and the scalar tail after the vector loop probably read each pixel before writing it, but I still need to look. The test should cover them rather than my assuming it.

For the test harness, `LoadedBuild::render` attaches separate Source and Output images today. I want it to take an `intoSource` flag that makes the output clip hand out the source image itself. The instance's Output clip image then has to be set explicitly, whichever image it is. `agree` should pass that flag through to each build. The reference keeps rendering into its own image, so it stays the ground truth.

The new test has three parts:
- Every byte value goes through false colour and legalize. Crop is off and on, and opacity is 0.37, 0.5 and 1.0, so both opaque and blended bars are covered.
- Random frames at byte and float depth run with every switch on. The byte frame has odd, negative-origin bounds so that vector tails are exercised.
- Several hundred random switch combinations run with grown render windows, each with the output spec set equal to the source spec.

Every byte value through false colour is what reliably hits lanes near grid lines. That part is the one that pins this bug down.